The private backup folder class works only on POSIX systems. It keeps the open folder as a plain file descriptor and has a member named CreateFile, which clashes with the Win32 CreateFile macro once windows.h is included, so the class cannot be built for Windows. Backups should work on Windows with the same guarantees. A folder it creates should be open to the user alone, without inheriting access from the folder above. A folder it opens should be refused when it belongs to someone other than the user or the Administrators, or when its DACL lets anyone else write.

Today the class stores `int folder_ = -1`, and the destructor closes that descriptor. Every member passes it to `openat`, `unlinkat` or `CreateFileAt`. On Windows the open folder is probably a HANDLE, or whatever else the Win32 side needs to keep. I could put `#ifdef`s in the header, but that would bring windows.h into every includer, and the CreateFile macro would rename the member behind the callers' backs. A `void*` or `intptr_t` would lose the type and the cleanup. Instead I'll forward-declare a struct `Opened` in the header and hold it in a `std::unique_ptr`, so each system defines the struct and closes its own handle in the struct's destructor. Because the struct is incomplete in the header, `~PrivateFolder` has to stay defined out of line, as `= default` in each system's source. The report-file class holds its folder the same way and gets the same pattern.

The member is renamed to `CreateNewFile`, and every caller has to follow. The name also says what the member does: it never writes over an existing file. The header comments must now say what the rules mean on Windows: the DACL a new folder gets, the owners accepted (the user or the Administrators), and that a new file takes the folder's DACL in place of mode 0600. The `AppendLine` comment should state that it never appends through a link at `name`, which `O_NOFOLLOW` already ensures on POSIX.

While I'm in the POSIX `AppendLine`, I'll make a line start on a fresh line when the file ends without a line end, for example after a write cut short by a full disk. That means opening with `O_RDWR` so the last byte can be read. Tests should pin these points down. `CreateNewFile` returns false on a taken name. A group-writable folder is refused. An append after a truncated tail starts on a new line. A link at the name is refused. On Windows, a folder whose DACL gives another user write access is refused.